The soak benchmark's --verbose output gives each step's duration and longest stall, but nothing that places the step in time. When I profile a run with perf, I cannot tell which stretch of the profile belongs to a slow step. Each verbose step line should carry a timestamp on the same clock perf uses with -k mono, so a slow step can be found directly in the recording.

SoakRunner::Run starts a QElapsedTimer and a stall probe, runs the step by kind, and then, under verbose, prints the pass, step number, kind name, elapsed ms, stall ms, display path and optional text. None of these is an absolute time, so I cannot line them up with a profile. QElapsedTimer could be monotonic underneath, but its nsecsElapsed is relative and its reference is not something I want to depend on. I would rather call clock_gettime(CLOCK_MONOTONIC) directly, because that is the clock perf record -k mono stamps samples with. This needs <time.h>. I take the reading right after clock.start() and before the switch on step.kind, so it marks where the step's own work begins.

The timestamp prints as seconds and microseconds with "%ld.%06ld", converting tv_nsec / 1000. I cast both fields to long so the format matches on every platform, and %06ld keeps leading zeros so the fraction reads correctly. The value goes after the stall column and before the path, and only the verbose line changes. The usage comment for --verbose in the benchmark's main file should say that the step lines now include this clock and what it is for. A check should confirm that consecutive steps show increasing values and that the values fall inside a perf -k mono recording's time range.